Two small things in the cartridge services no longer behave as wanted. The "Cheats at 0x… ~= N bytes max capacity" line prints 0 when the table's cheat-area end lies before its start, which hides the actual figure. It should print the table's end minus start as it stands, even when that is negative, while such a header is still refused. Separately, the "OK to Save changes made to GBA?" prompt shows a question icon. It should appear with no icon and an empty caption, still offering OK and Cancel.

In readCartridgeImage I compute capacity as cheatEnd minus cheatStart when cheatEnd >= cheatStart, and 0 otherwise. I then print that clamped value on the capacity line. The clamp is right for the size check that follows, because a header claiming more than the area holds gets refused. For the printed line it throws information away. When the table is inverted, someone reading the log sees "0 bytes" and cannot tell whether the area is empty or the table is wrong. So I keep the clamped capacity for the refusal logic and print static_cast<int>(cheatEnd - cheatStart) directly. The unsigned subtraction wraps, and the cast to int probably turns it back into the small negative number, such as -16. I considered adding a separate signed variable, but casting the difference keeps the change local and leaves the capacity variable meaning exactly what the check needs.

The test writes word 6 of the offset table (kOffsetTableOffset + 24) as the default cheat-area start plus a signed delta. It covers 400 and -16 and expects the exact text "Cheats at 0x%08X ~= 400 bytes max capacity" or "~= -16 …". It also pins down that a cartridge copy exists only when the capacity is positive. That way the inverted case still refuses the header and only the printout changes. I need cstdio for snprintf in the test.

For confirm_save_changes I change MessageIcon::Question to MessageIcon::None. The kSaveChangesQuestion text, the empty caption and the OkCancel buttons stay as they are. The existing ConfirmSaveChanges test already checks the text and buttons. I extend it to assert the empty caption and the None icon, so the dialog's look is fixed in place.